When the camera is set to software decoding, the video decode loop still works out, on every frame, whether hardware decoding would be allowed, and then never uses the answer. Software decoding should skip that check entirely, while hardware decoding and its fallback behave exactly as before.

In doDecodeVideo, each frame computes wantHardware from DecodeVideoType == 1 and, right away, hardwareAllowed by calling chooseVideoDecoder(videoType, DecodeVideoType, SystemVersion). When wantHardware is false, the frame goes straight to Decode, is published when the result is 0, and the loop continues, so the hardwareAllowed result is thrown away. That is wasted per-frame work in the common software case. If chooseVideoDecoder has any cost or logging, that probably adds up too. I will branch directly on DecodeVideoType != 1 and drop the wantHardware local. I will compute hardwareAllowed only on the hardware path, just before the check on !hardwareAllowed || !hardware that decides whether to fall back to Decode.

Before moving the call, I need to confirm that nothing in the code between the early software branch and that check reads hardwareAllowed. I am not hoisting the decision out of the loop, because videoType may vary between frames, and the per-frame evaluation on the hardware path is the current behaviour. Tests should pin down three cases. Software mode still decodes and publishes through Decode. Hardware mode with an allowed decoder uses the hardware decoder. Hardware mode where chooseVideoDecoder returns a kind other than Hardware, or where no hardware decoder exists, still falls back to Decode.